Verify reads the stub's PE headers with its own small parser, while pack reads them with the branding code's PE reader. The two can disagree: verify may accept a stub image that pack would never have written, or find the security directory somewhere other than where pack would look. Verify should judge the front of a setup by the same header rules pack uses, so both tools agree on what a valid stub is. A missing PE header should still be reported the way it is now, and other header faults should say what is wrong.

Today CheckStubImage reads only the 64-byte DOS header and the four signature bytes. It checks for MZ, takes the PE offset from 0x3C, and requires that offset to be at least 64 and at most PAYLOAD_OFFSET − 248. It then checks for the "PE\0\0" signature and hands the offset on. CheckTail comes back to the headers later, and only when bytes follow the end record. It reads the optional-header magic, picks 96 or 112 bytes to reach the data directories, and reads entry 4 by hand. It never looks at the optional header's size, the section table, or whether the directory array is really that long, and a bad magic only matters if there is a tail. So a stub with broken headers passes verify whenever the setup is unsigned. That is a second, looser idea of "stub image" beside PeImage, which pack already relies on.

My plan is to read all PAYLOAD_OFFSET bytes once, build a PeImage from them, and take Directory(PE_DIRECTORY_SECURITY) there. CheckTail then gets the PeDirectory rather than an offset. Its hand parsing goes away, and it compares security.rva, which is a file offset for this directory, and security.size against the payload end and the file size as before. The refusal text and the padding and length rules stay the same.

I can't use the shared check that pack now applies, CheckStub, for this. It refuses any stub with a certificate table, and a signed setup is exactly a stub whose security directory is non-zero. Verify needs PeImage's structural checks without that rule, so I call PeImage directly. Pack's ReadStub and BrandStub go through CheckStub, which means that rule now lives in one place. Locate in the branding code no longer repeats it, and FindResourceRoom can go, since its ResourceRoom type is only needed inside the branding code.

When PeImage throws, I still want the old message, "has no PE header within its first N bytes; the stub image is not a Windows program", for the case it describes. To tell that case apart from the others, PeImage gets a static HeaderOffset that returns 0 when there is no MZ or no PE signature where 0x3C points. The constructor uses it too, so both agree on what "no PE header" means. Any other BrandError becomes "its stub image " followed by PeImage's own wording. The MZ test after the read stays, so a file that is too short or not MZ still gets NOT_A_SETUP. One edge I need to keep in mind is the old lower bound of 64 on the PE offset. HeaderOffset only asks that 24 bytes fit at the offset inside the image, so a PE offset below 64 is now judged by PeImage's rules rather than refused outright. That seems right, since pack would accept such a stub.

Verify is now stricter: an unsigned setup whose stub has malformed optional or section headers is refused, where it used to pass. The fuzz harness's hand-made image (MZ, PE signature, PE32 magic, nothing else) probably won't satisfy PeImage. It should build its stub from the tests' SmallStub helper and place the eight fuzzed bytes at test::DIRS + 4·8, so the tail check is still reached.

Tests should cover several cases. A stub without a PE signature must give the unchanged "has no PE header" text. A stub with a valid signature but broken headers must give the "its stub image" wording. A signed setup's security directory must be read correctly for both PE32 and PE32+. Trailing bytes that don't match the directory must still be refused. On the pack side, a signed stub must be refused whether or not branding options are given.